The modulation engine refers to sources and destinations by bare integers: 1–4 for envelopes, 5–8 for LFOs, 16–21 for controllers, 43–46 for envelope retrigger, and so on. The same numbering is also written out separately as the caption lists in the choice texts. These copies can drift apart without anyone noticing. Reordering or adding a source or destination should mean editing one place, and the lookups should read as names rather than magic numbers.

In this file, `sourceValue` switches on the slot's source using literal case labels. It subtracts 1, 5, 9, 13 or 16 to index `envelopeOutput`, the LFO arrays, `oscillatorOutput`, `filterOutput` or `controllerInputs`. `makeStep`, `isBipolarSource`, the envelope and LFO usage scans and the slot reader each repeat the same numbers, and the UI keeps its own caption arrays for sources and destinations. The fix is to make the engine's row tables and named constants the single source of truth. That means named enumerators (`modSourceEnv1` … `modSourceNoteRandom`) and per-group ranges such as `envelopeSources`, `lfoSources`, `oscillatorSources`, `filterSources` and `controllerSources`, each with a `first` member.

Here I keep the switch, so the compiler still sees a dense jump table. I only swap the literals for the enumerators and index by the group's `first`, so behaviour should not change as long as the enumerator values match the old numbers. One edge case is that each group's `first` must equal the value of its lowest enumerator, or the offsets will skew. The `default` that returns 0 still covers Off and out-of-range values. The choice lists then come from the row captions, and the shorter captions such as "FILTER 1 RES" need a test pinning their index. The existing test on the count of 23 sources and 48 destinations also needs to keep passing.